Several sources, including the tests, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments such as the one closing the anonymous namespace have two spaces before `//`, where the style uses one. Some function definitions put the opening brace on the signature line. Because of this, a formatting check over the tree reports differences, and each later edit mixes real changes with layout noise. Every source should match the style exactly, with no change to behaviour or test meaning, so the formatter runs clean and future diffs show only real edits.

In the RealReading tests, several statements run past the column limit. These include the `renderReportPlain` call that fills `plain`, the `snprintf` that builds the per-version summary line, the `shows` lambda's `find(...) != std::string::npos` comparison, the `accelerated32` accumulation over `c.pixelFormats`, the `for` header inside the `count` lambda, and the `printf` of the entry-point counts. The file also closes its anonymous namespace with two spaces before `// namespace`. Other files have the same drift: long `appendFormatted` calls, aligned trailing comments spaced with two blanks, function braces on the signature line in the EDID helpers, and a long `kDatabase` XML literal.

The cause is simple. This code was written without the formatter's configuration, or against a different one. Fixing only the lines a reviewer happens to notice would leave the check failing elsewhere. So I plan to run the formatter over every affected file and accept its output as is. That way the tree converges on one style and stays there. Hand-wrapping each spot would be slower, and it would probably disagree with the tool on the next run. Raising the limit or excluding the test directory would hide the drift instead of fixing it.

The edge cases are where reformatting could change meaning, so I need to check each one. In this file, the `printf` format string stays one literal and simply moves to its own line. The `snprintf` format "\nv%s (%d %% - %d/%d)\n" keeps its exact text and only wraps its trailing arguments. The `accelerated32` expression breaks after `=` and keeps its `||`/`&&` grouping. The `count` loop's condition and increment are unchanged, just split across lines. In the other test file, the `kDatabase` literal gets split in the middle of strings, including inside `</function>`. Adjacent literal concatenation keeps the bytes identical, but I should confirm that no piece loses an escaped quote or newline. The `extensions` string passed to `setText` is split the same way and must keep the space between `GL_EXT_texture3D` and `GL_EXT_texture_compression_s3tc`. Comment text after `continue;` and `default:` must stay word-for-word the same.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the whole tree is consistent at once. Whether a format check is enforced in CI or a hook still needs a look. If one is, it should pass afterwards without further tweaks.

As for testing, nothing new is needed, because no logic changes. The existing suite should pass exactly as before. That is the real guard against a broken literal, for example the CliRender comparison between CLI and library rendering, and the plain-report assertions that search for the exact summary line. A second formatter run should produce no further changes, which shows the configuration and the sources now agree.